In the options-file test that checks only a regular file is read or written, a case whose setup fails (the symlink or named pipe cannot be created) is only flagged, and the case then runs on anyway. Its later failures are misleading, and it might even pass against a path that holds nothing special. I want a failed setup to stop the test right there, with a clear message, so a broken environment never looks like a bug in the options file.

Right now each case has a `make` lambda that returns its path, and all but the `/dev/null` one first build that path, create the link or fifo and check the call with EXPECT_EQ. EXPECT only records the failure. So if `::symlink` or `::mkfifo` fails, the loop goes on with `path` naming an entry that is missing, or that has the wrong kind. Whatever follows in the loop then checks reading and writing against the wrong thing. I can't just switch to ASSERT_EQ inside the lambda: gtest's fatal assertions need a function that returns void, and this lambda returns a `std::string`. That is probably why EXPECT was used in the first place.

I'll split each case's data in two. The path becomes a plain `std::string` field, and `make` becomes a `std::function<int(const char *)>` that puts the thing at that path and returns the system call's result. The loop body, which returns void, can then do ASSERT_EQ on that result. The `/dev/null` case needs no setup, so its `make` is nullptr and the loop only calls `make` when one is set. The path is known up front, so it no longer depends on the setup succeeding. The assertion runs after SCOPED_TRACE, so a failure names the case. It also runs before the `::alarm(20)` guard, so a failed setup never arms the alarm. Nothing else needs to change: each case still keeps its expected `type` (S_IFLNK, S_IFIFO, S_IFCHR), and the rest of the loop still works with `path`, now a reference to `c.path`.